The trace referee accepts any drawn card that sits somewhere in the stock and was not drawn before. It should instead check that each picture draws exactly the stock card the table would give it. Standalone and hosted tables take stock cards in different orders, so both orders must be accepted.

In drawAndPlay the standalone engine picks each thrown picture's replacement from deck place kittySize + 20 + (i + 5) % 20. The host draw instead uses 23 + i. Each formula is written inline in its own engine. The referee only confirms that the card lies in m_deck from place 23 onward and tracks repeats with a bitset. A wrong but in-stock card therefore passes. To check the exact card, the referee needs both place formulas without copying them. So I am moving them into a shared stock_draw header and calling it from here, from hostDraw, and from TraceReferee::draw.

The standalone helper must keep giving the same place as today. It takes only the picture, which probably means kittySize is fixed at the value that makes 23 the stock start. That needs a check. The referee cannot know which table wrote a trace, so the hand's first draw fixes the order and every later draw must match it. This replaces the drawn-twice bitset. The damage test's expected message changes with it. A test should cover draws in both orders, and a hand that mixes the two orders should fault.